The frame geometry helpers in the TBX theme code have no tests. These are the drag-handle size, the docked close-button rectangle and the floating caption and close-button rectangles. Every theme lays out toolbars and floating windows from these numbers, so a slip of one pixel moves grips and close buttons, and nothing would catch it. I want the current results fixed in the theme tests, covering each handle style, with and without dragging and a close button, and both docked orientations. That way later work on the layout code cannot shift them silently.

GetDragHandleSize takes a TTBXFrameInfo and returns a width that depends on AllowDrag, DragHandleStyle and CloseButtonState. GetCloseButtonRect places the docked close button from BorderSize, ClientWidth and IsVertical. GetFloatingCaptionRect and GetFloatingCloseButtonRect lay out the title bar of a floating window from a TTBXFloatingInfo. No test checks any of these directly, so a change to their arithmetic would only show up as misplaced painting.

I'll put the handle cases in a table, as the other theme tests already do. With dragging off and a close button present, the size is 0. With dragging on and no close button, styles 0, 1 and 2 give 9, 0 and 6. Style 1 with a close button gives 14. That last case matters because style 1 alone gives nothing, so the handle probably grows only to hold the button. Designated initializers keep each row readable, and the streamed close state and style identify a failing row.

For the docked button I use a 2-pixel border and a client width of 40. Horizontal, it sits at Rect(2, 2, 15, 15). Vertical, it moves to Rect(29, 2, 42, 15), flush with the right end of the client area. Checking both orientations on the same frame shows that IsVertical is the only thing that changes. For the floating window I use width 100 and a 3-pixel border and call the caption helper with both flags set. The caption should end at 88, exactly where the close button Rect(88, 3, 103, 18) starts, so the test also pins that the two meet without a gap or overlap. Comparing tuples keeps each pair in a single assertion. The only other edit in this file is a stray blank line.